The window has no way to show how long remains until the next call. The sequencer keeps the countdown and pause timing to itself and does not say when its phase changes. A countdown sign needs the current wait's length and remaining time, frozen while the game is paused, and notice of each phase change.

Right now GameSequencer's enterPhase sets m_phase, cancels any pending wake, notes whether a call can be repeated, and arms the clock. Nothing outside can read the wait under way, and no signal marks a phase change. I plan two read-only getters. waitLength returns m_waitLength only while the phase is Countdown or Pause, and zero otherwise, so the gap while a call is spoken, and the idle state, both read as no wait. waitLeft takes m_pausedAt while paused and the clock's now otherwise, then clamps start plus length minus that time between zero and the length. The clamp keeps the value from going negative when the clock overshoots a wake, and it keeps a stale m_waitStart from leaking into the no-wait phases.

For the signal, enterPhase is the single place where phases are entered, so phaseChanged goes there. It fires only when the phase actually changes, because re-entering the same phase should not produce a spurious notice. The header gains the two getters and the signal. A test should check the sequence Countdown, Limb, Colour, Pause, Idle. It should check a wait reading 10000 and then 6000 during the countdown, zero while the limb is spoken, a partial value during the pause, zero after stop, and a remaining time that holds still while paused.